When the editor is installed from the package, it cannot find the reference renderer plug-in. The package puts the plug-in under ../lib/<multiarch>/kwedit relative to the program, and the editor only looks in its working folder and its own folder. It should also look in the installed location, after those two.

Today DefaultFolders returns two folders: the working directory and QCoreApplication::applicationDirPath(). That matches a build tree, where the reference plug-in lands beside the executable. An installed package places it elsewhere, relative to the program's folder, so the lookup misses it and rendering is unavailable. The packaged path is set in cmake/Packaging.cmake, so I take it from the KW_PACKAGED_PLUGIN_FOLDER definition rather than hard-coding the multiarch triplet here. Appending it last keeps the working folder and the program folder ahead of it, so a local override still wins. I normalize the joined path so the "..", which the comment on FoldersFor expects in the packaged location, collapses.

DefaultFolders reads the program's folder from Qt, so I can't aim it at a fake tree. I move the logic into FoldersFor(working, program) and have DefaultFolders call it. A test then lays out usr/bin plus the packaged folder, and it can also point at an unpacked package through KW_UNPACKED_PROGRAM_FOLDER. The test should check three things: the program folder beats the packaged one, the packaged plug-in resolves under <parent>/lib/.../kwedit, and a plug-in in the working folder still takes precedence, with no messages raised.